When a segment checks a force against its lower and upper limit functions, it also checks the standstill acceleration against its floor in a separate sweep. Both sweeps read the same stroke at every sample. The two checks should run in one sweep that reads the shared stroke once per sample. Each check must still give exactly the answer it gives alone, even after the other check has already failed.

Today, GetValuePair in the limit force function reads stroke, velocity, offset force and link voltage through its references. It then calls GetLimitForce on itself and on the other limit with those four values. The sharing works only between the two force limits. The standstill acceleration function reads the stroke again through its own reference, and a separate limits check walks all the samples a second time. Pulling the four reads out into a small inputs struct, plus a way to compute the limit from an already-read struct, lets GetValuePair keep its behaviour. It also lets a combined segment check reuse the same read for the acceleration through a stroke-taking variant of its value function. I prefer this to caching values inside the functions, which would need to be invalidated.

The combined path must fall back to the two separate checks in three situations: a cast fails, the limits do not share inputs, or the acceleration's stroke is not the same function reference. Once one check has failed, it must stop testing, while the other keeps going. A missing floor means the acceleration passes. The test should cover both orders of failure, the case where only one check fails, an acceleration built over a different stroke function that reaches the fallback, and that the closing sample is never tested.